Some finishing numbers (tab margin shift, trimmer sizes and adjustment, number in sequence, offset stacking pages and copies) are checked only for being digits, with an optional leading minus for the trimmer adjustment. A value with more digits than its ticket field holds is accepted today and probably ends up cut to fit, so the printer gets a different number from the one the user asked for. Such a value should be left out entirely, with a warning that says it does not fit its field, rather than quietly sent as the wrong number.

KeepNumber currently empties a value and logs "<name> is not a number; left out" only when the text is not all digits. A negative sign is allowed only where mayBeNegative is set. Anything made of digits returns early, whatever its length. The value is later written into a ticket field of fixed size, so an over-long number probably gets truncated on the way and turns into another number. For a trimmer width, that means cutting to the wrong size, which is worse than leaving the row out.

The file already has FitsWhole(job, name, size), which takes a ticket name and a size. I want to reuse it rather than add a second idea of field width. So KeepNumber needs to know which ticket each value goes into, and I add a ticket parameter. I considered clamping to the largest number that fits. I rejected it for the same reason as cutting: it still sends a number the user never gave. I pass value.size() + 1 to FitsWhole, which probably counts the terminator. Because the whole string is measured, a minus sign counts toward the width. That is why -123 passes for the trimmer adjustment and -1234 does not.

The digit check runs first and keeps its old message. A value that is both non-numeric and long still reports "is not a number". Only a real number that is too long gets the new "does not fit its field; left out" warning. The tests compare log text exactly, so the wording matters. FeaturesGetTicketFromPDE has to pass each field's ticket name. These are TabMarginMMShiftTicket, TrimmerMMCuttingSizeTicket, TrimmerWidthMMSizeTicket, TrimmerHeightMMSizeTicket, TrimmerAdjustMMSizeTicket, NumInSequenceLArrowTicket, OffsetStackingPagesLArrowTicket and OffsetStackingUnitsLArrowTicket. A wrong name here would measure against the wrong field, so I need to check each pairing.

The tests need a way to see the log, so the test helper should accept an optional log string. For each field, they should pin down both sides of the limit. Tab shift 1234 is kept while 12345 is dropped. Trimmer adjustment -123 is kept while -1234 is dropped. Number in sequence 123456, width 202000 and offset pages 1234567 are also dropped. For offset pages, the JOBOFFSET=PAGES line still appears but the count does not. An escaped value such as /50/48/50/48 must be measured as the number it stands for, so 2020 is kept as TRMR=2020 without a warning. This works because KeepNumber runs after GetTicketFromArray has decoded the value. Cases that fit must log nothing.